When the name we are given for a declaration is a symbolic link, the declaration writer puts a regular file in place of the link and never writes the file the link leads to. Users who keep a link pointing at a file in another directory lose that link, and the file they expected to update stays stale. A pipe or a device under the name, such as /dev/stdout, does not get the declaration as written output either. The name should stay what the caller made it. Through links, the real file should be replaced atomically in its own directory, with no stray temporary file left behind. A pipe or device should receive the complete declaration written straight into it.

Today CDeclarationFile::Create hands the caller's name to CreateTemporaryBeside. That function takes the name's directory from GetFullPathName and creates a "cvd....TMP" file there. The finished declaration is later renamed over the name. A rename replaces the directory entry itself, so a link under the name becomes a plain file and its target is never touched. The current test, ALinkUnderTheNameIsReplacedNotFollowed, pins exactly that: out.txt stops being a link and "victim" keeps "precious". For a fifo the rename would put a regular file where the pipe was, and the reader gets nothing. For /dev/stdout the temporary would be wanted in /dev, which is probably not writable.

The cause is that the name is treated as the thing to replace. What we actually need to act on is what the name leads to. So before choosing where the temporary goes, I resolve the name once. I open it with OPEN_EXISTING and no access, then look at GetFileType. A character device or pipe is marked as a device. A disk file is replaced at its final path from GetFinalPathNameByHandle. That path has its "\\?\" or "\\?\UNC\" prefix stripped to a plain path. If nothing exists under the name, the name itself stays the target. For a device, the temporary goes to GetTempPath, and the finished bytes are copied into the device instead of renamed.

I could instead read the link with a single readlink-style step. But links can chain, and a relative link target is relative to the link's directory, not ours. The platform's final-path call handles both, and it keeps this code written against the same API the rest of the writer uses. Refusing links outright would also be simpler. It breaks the reasonable setup of pointing a declaration name at a file kept elsewhere, though. Putting the temporary in the target's own directory keeps the rename on one filesystem and leaves nothing in the link's directory.

For edge cases: a dangling link makes the open fail, so we fall back to the caller's name. Whether that is right needs a look. The probing open of a fifo must not block or consume anything; how the emulated CreateFile opens a fifo with zero access still needs a look. Handles from that open and the mutex handles now share one handle space. The mutex functions therefore have to tell their own objects apart from other kernel objects rather than blindly cast. In the concurrent test, half the runs name the shared directory through a directory link. That should still make them take turns on the same scratch files.

The test's header comment changes, because links, pipes and devices are now the subject. The test needs sys/stat.h for mkfifo and lstat, and thread for a pipe reader.

The link test should build a two-level chain: out.txt points at middle, which points at a relative target in another directory. After writing, both links must still be links, and the target must hold the full declaration. A recursive count of the scratch directory must find exactly the four entries, which proves no temporary was left in either directory. A second test creates a fifo and starts a reader thread before writing, because opening for read blocks until a writer appears. It expects the whole declaration to arrive, and lstat must still report a fifo. Then it writes through a link to /dev/null, and expects the call to succeed, the link to remain, and /dev/null to still be a character device.